The console's jog controls only work with the mouse, and stopping is unreliable. Disabling Robot Control turns the servo off without making sure the drive board has been told 0,0 first. A board left holding a velocity would drive off at the next servo on. Closing the window or disconnecting should likewise stop the wheels at once. A press or release should reach the board immediately, not at the next poll. Operators also want keyboard jogging: the arrow keys while Robot Control is enabled, and Space or Enter on a focused jog button, each acting as a dead-man switch.

Today OnRobotCtrlDisable calls ReleaseJog, which only clears the four held flags, and trusts that a step still under way will send 0,0. It then switches the servo off with zarn_rs232_drvb_set_servo(0) and only after that clears m_bRobotCtrlRun. Nothing guarantees that 0,0 reached the board before the servo went off. Meanwhile RobotCtrlStep can send a non-zero velocity at any moment, unsynchronised with the disable. The velocity worker also only looks at the jog flags once per period, so a release waits out the pause.

I want one routine, StopDrive, that every path ending the jogging calls first: Disable, Disconnect and the window's end. Under a new drive_mutex_ it clears m_bRobotCtrlRun, releases the jog, and sends 0,0 from the calling thread. RobotCtrlStep takes the same lock and tests the run flag under it. A step already sending finishes first, and no step can follow the stop.

I considered sending 0,0 unconditionally. Instead I keep a wheels_may_turn_ note, and all sends go through SendVelocity. It sets the note before any non-zero request, because a request that gets no answer may still have reached the board. It clears the note only when a 0,0 returns 0, so a failed stop is retried rather than forgotten. The alternative of leaving the stop to the worker's next period is exactly what fails now.

For promptness, both a press and ReleaseJog wake the velocity worker. OnJogPressed now returns early for an unknown id, so it neither wakes the worker nor changes anything. ReleaseJog runs inside StopDrive while the lock is held, so the wake must not take drive_mutex_; that needs a check.

For the keys, OnArrowKey maps the four arrows to the four jog ids. It returns false when Robot Control is off, so the key keeps its normal meaning, and a key release releases the jog. The header comments change to match. The Qt view and the Win32 dialog each filter keys into these calls, and RunWorker gains a way for a jog change to end the pause.

Tests should pin down these points:
- Disabling during a held jog sends 0,0 before the servo-off.
- After StopDrive no further velocity is sent.
- A failed stop leaves the board marked as possibly moving, so a later stop sends again.
- An arrow with Robot Control off returns false.
- A release is sent without waiting a full period.